The browser buttons in the settings dialog, and the update addresses taken from downloaded web statistics, pass any text that merely starts with http:// or https:// straight to the shell. A text such as a program path, or a web prefix followed by blanks, quotes or control characters, could make the shell run or open something other than a web page. Only a well-formed web address should ever reach the shell; anything else should raise a clear "is not a web address" error.

Today IsWebAddress lives with the statistics code and only tests for an http:// or https:// prefix, case-insensitively, with at least one more character. SafeOpenWebLink checks that WinInet is on and then calls WideShellOpen with whatever text it got. So "http://host/a b", "http:///calc.exe" or a quoted path with an address after it all pass. I'll move IsWebAddress next to SafeOpenWebLink and make it strict, so the statistics reader and the link opener share one rule. I'm not adding a separate guard at each button, because every link goes through SafeOpenWebLink anyway. It will check that WinInet is on first, then raise EQevGeneralError with the text "\"%s\" is not a web address." when the address fails.

The strict rule rejects blanks, controls, DEL through U+00A0, and the invisible Unicode spaces and direction marks such as U+202E, U+3000 and U+FEFF. It also rejects quotes, angle brackets, backslash and backtick anywhere in the text. The host, which runs up to the first /, ? or #, must be dot-separated names with no empty label, made of letters, digits, hyphens, or characters above U+00A0. That turns away "user@", underscores and "..". An optional port must be one to five digits and at most 65535. The tests should cover accepted and refused samples, including mixed-case schemes, paths with non-ASCII characters, and a bare "http://". They should also check that hostile UpdateUrl lines are ignored by ApplyWebStats, and that both browser buttons raise the exact message. The header comment of ApplyWebStats needs updating to match.